The call handler reaches straight into the main window's view to toggle firmware commands, profile loading, the phone model control, call commands and the dial button caption whenever the line state changes. It also has no part in the ringing sound or in the shared phone session. This ties call logic to one window and makes it hard to test. It should instead announce what happened: line state changes, robot online and offline changes, journal rows written, numbers called, and the end of the memory read. It should also work with the shared session and the sound control. When it is destroyed, the phone link must stop calling into it.

Today TCallHandler::PhoneStateChanged reads FPhone.State(). In robot mode it calls FView.RobotPhoneStateChanged. Otherwise it calls FView.UpdateFirmwareCommands, EnableProfileLoad, EnablePhoneModel and EnableCallCommands, and in the waiting state it sets the call button caption. Those are window concerns that the handler should not know about. The destructor is defaulted, yet the handler assigns its methods into the TPhone callbacks (OnStateChanged, OnEndCall and the rest). The phone link outlives the handler, so a late event could call into a dead object.

My plan is to make TCallHandler emit Qt signals: LineStateChanged(TPhoneState), RobotLineStateChanged(bool), InCallWritten and OutCallWritten carrying the row and its CallId, NumberCalled, and MemoryReadFinished. The main window then connects its command enabling to them. Signals fit better than growing ICallView with more methods, because several listeners may care, such as the journal pages and the dial list. The header therefore needs the TInCall and TOutCall includes, since those types appear by const reference in the signal signatures. The status text, state image and number text stay on ICallView as before.

The constructor gains a TPhoneSession and a TSoundControl. The handler registers itself with SetCallHandler(this) because it owns the end of the memory read. The destructor clears every FPhone callback and then deregisters with SetCallHandler(nullptr). TRecordingControl takes the same two extra references and becomes a QObject so it can emit TransferTalkEnded and TransferFinished. I add private startRing(bool SubscriberFound) and stopSound() so the ring sound lives next to the call events. Their bodies and call sites still need a look, as does every place that constructs TCallHandler, including the main window and tests, since the parameter order changes. Whether TRecordingControl, now a QObject held by value, still compiles where it is copied or moved needs checking too.

A test should pin down several behaviours. A state change outside robot mode emits LineStateChanged with the phone's state. In robot mode only RobotLineStateChanged fires, with Online(). After the handler is destroyed, the phone's callbacks are empty and the session no longer points at it. Finished calls should emit the written-row signal with the correct key, and NumberCalled with digits only.